Category labels for unlabelled values are built by printing the value in fixed notation into a small buffer in several statistics tables (frequencies, crosstab categories, oneway groups, multiple responses). A huge value such as 1.7e308 then shows only its first digits. Every such label should read as its real value, falling back to exponent form when fixed notation doesn't fit.

Today the frequency code has a private FormatValueLabel in an anonymous namespace. It tries fixed notation with the variable's decimals, and when snprintf reports that the text doesn't fit the buffer, it reprints in exponent form with that many decimals, or 6 when there are none. The oneway group labels, the category fill and the multiple-response tabulation still call snprintf with "%1.*f" directly. A 64-byte buffer therefore silently truncates any value whose fixed form needs 64 or more characters. I'm moving the helper into the shared formatting header, declared beside FormatFigure, and calling it from each of those places. I prefer this to widening each buffer, because no buffer is wide enough for a 309-digit number and a long row of digits is useless as a label anyway.

The test should cover the exact edge. At 2 decimals, 1e60 gives 63 characters and still fits in 64 with the terminator. 1e61 needs 64 and should become "1.00e+61". Values near 1e38 must stay fixed and round-trip through strtod. 1.7e308 and -1e100 must take the exponent form and stay within the stated precision.